Printed trip journal pages show the same date in two styles. The header reads "6/1/2004", but the footer the printer adds below it reads "6/1/04", so one page carries two different years. The footer should use the short date with a four-digit year, the same as the headers.

Also, when one click prints several blank journal pages, they should all count as a single print job. That way, on a machine with no printer they end up together instead of being scattered.

Right now the journal widens the locale's short date format itself. It swaps "yy" for "yyyy" when the format has no four-digit year, and uses that for the day header. The printer footer instead uses the plain QLocale short format, which is why the expected output in these tests holds "6/1/2004 6/1/04". The itinerary picker seems to keep its own copy of the same widening rule, pickerDateFormat. Patching the footer with yet another copy would leave three places to drift apart. I'd rather have one shared short-date helper in platform::Services that the journal header, the footer and probably the picker all call. The journal's local helpers and the picker's format test then go away. The footer test should set an en_US default locale while printing and expect "6/1/2004" exactly, then reset to C.

With that in place, these journal tests expect "6/1/2004" twice in each printed string for the filled-in days. The "Day #" blank page should read "6/1/2004" as well.

The second need is grouping. Clicking Label9 prints several blank pages as separate documents. The printer is about to number user commands, and the recording printer will store that number on each document it begins. The test should check that every one of those documents carries the same command as the first. That confirms one click is one command, and so one PDF when no printer exists. The loop body grows a second statement, so it needs braces.